When loading an XML document from a file, a read that fails partway through is treated as end of data. The truncated bytes then get parsed, and the user sees a confusing parse failure or a silently cut-off document. Loading should instead fail clearly as a read error that names the file and gives the reason.

Today TXMLDocument::LoadFromFile opens the file with QFile and calls f.readAll(), then hands the bytes to LoadFromFileContent. readAll gives no reliable way to tell an I/O error from end of file, so a read that the kernel rejects looks like a short or empty file. The parser then complains about malformed XML, or it accepts whatever prefix arrived. I'll replace readAll with a loop of plain ::read calls on f.handle() into a fixed chunk buffer. A zero return means end of file and EINTR means retry. Any other failure throws TQError with "XMLファイルを読み込めません。[file]" and the reason from DescribeFileError, using the errno saved right away. This needs <cerrno>. It also needs a check that ::read's header is already included.

The test should use a file whose first read fails for sure. /proc/self/mem does this: the kernel answers EIO at offset 0, and it passes the isFile check. The test asserts three things: the message is the read-error text, it contains the path, and it never mentions 解析. The document must also stay inactive.